Ending the program with a termination signal is unreliable. A signal that arrives while start-up is still running kills the program outright. Closing the terminal sends two hang-ups, and the second one kills the run before the tables are written. If the startup warning box about the tables folder is open, the run waits for an answer that nobody will give. The exit status also reports success even when table edits could not be saved. A request to end the run should always end it the orderly way and report honestly.

Right now `main` builds `TerminationRequests(EndRunOnRequest)` only after the application, translator and whole context are set up. Until then the system's default action applies. Once the first signal is caught, the handler puts every handled signal back to its default, so any second signal kills the process. That includes the second hang-up that a closing terminal sends. The folder-problem box goes straight through the Qt message box and waits for a click. The run always goes on to `ShowMainWindowFirst` and `exec`. `result` starts at 1, and whatever `DestroyWindows` manages is ignored when the status is chosen.

I want the signals caught as the very first thing, before the application exists, and the watcher attached right after `QApplication`. Its second callback, `EndRunAtOnce`, is for an interrupt that insists. Hang-ups always count as requests, and only repeated SIGTERM/SIGINT fall back to the default action. Message boxes shown through the context get wrapped so they stop waiting once a request has come. If a request closed the folder box, the main window is never shown. Because a request can now land before the table windows exist, `PostTableEdits` and the write-back code have to tolerate null windows. `DestroyWindows` should report whether everything was written. The exit status becomes 0 for an orderly run, but 1 for an exception or for unsaved tables. Tests should run the real message loop to its end and check status 0 after SIGTERM. They should also check that a hang-up stays a request however many arrive, and that a repeated interrupt reaches the insisting callback.